When the upload worker finds several answers from an earlier pass or process that were never stored, it stores them one at a time and rewrites the kept-answers file after each one. A file holding many answers is therefore rewritten once per answer. On a full disk, where no new file can be written, the first rewrite fails and the pass stops. The remaining rows stay unrecorded even though storing them needs no disk space. All kept answers should be stored and announced first, and the file should then be written once, or removed when nothing is left in it.

Today `recordKept` walks `m_unrecorded`. For each entry it calls `record` and tells the outcome when the row took it, then calls `drop(fileId)`. Judging by how it is used, `drop` removes that one entry and rewrites the kept-answers file with everything still left. If `drop` fails, `recordKept` returns false at once. So N kept answers cost about N rewrites. On a full disk the first rewrite already fails, and every later answer stays unstored even though the database could take it. Dropping the last answer should only remove the file, which needs no space, but the loop never gets that far.

My plan is to store every answer in the loop, remove it from `m_unrecorded` in memory, note that something was dropped, and call `writeKept` once at the end. If a `record` returns a negative value, I log it and break out instead of returning. What was already stored is then still written out, and the method still returns false. I considered keeping `drop` but making it cheaper. That would not help, because the failing write sits between the stores. Deferring the write is what lets the rows make progress.

The crash window needs thought. If the process ends after some stores but before the single write, the file still lists those answers, and the next pass tries them again. I expect that to be harmless: a row that already took its answer is out of its attempt, so `record` returns 0 and nothing is told twice. I still need to confirm this against `record`. When nothing was dropped, I skip `writeKept` so an untouched file is not rewritten. The header comment on `recordKept` should say that stored answers leave the file in one write, and that a failure of that write also yields false.

For the test, I queue three rows marked uploading and keep a stored answer for each in the answers file. I block the temporary-file path by creating a directory at `keptPath() + ".new"`, which stands in for a full disk. The test then checks that no requests go to the server, that every row ends in state 3 with its own server id, that the succeeded signal fires once per row, and that the answers file is gone.